The cross figures still build their code-prefix conditions by pasting item and node codes into the SQL text. The rest of the data module now sends statements with their values bound. These queries should do the same, so a code's characters never change the statement, and the same statement can run on both the local engine and the server.

In getcrossfigures, the per-item branch for non-fid kinds appends `t.clause + likeprefix(items[j].code)` directly to `sql.text`. That splices the code into a text whose other values are already bound via `sql.values`. The per-node query is a plain QString built with `codeprefix` and then handed to fetch. Both forms carry the code as literal text. Elsewhere, getperiodfigures and fetchtogether have moved to DbStatement and ExecuteStatement. The engine differential tests also now check code-prefix reads of the form "like 'x%' and col >= 'x' and col < 'x\uFFFF'", so the bound prefix condition is expected to pair its pattern with that range.

I'll build both queries as DbStatement and compose them with `+`. For items I'll add " and " plus `prefixstatement(t.column, code, false)`. For nodes I'll use `codecondition` in place of `codeprefix`. That way the values travel as parameters, and the display text used for tracing still reads as before. I shouldn't keep appending to `sql.text`, because that would split text and values. I still need to check that `subtreecondition` composes with a DbStatement, and that `itemterms` provides `column`. A test should run cross figures over codes that hold characters like quotes or '%', and also an empty code, and should check that both engines give the same totals.